When the system locale groups thousands with a comma, a typed number like "1,200" is quietly read as 1.2. The student never learns it could have meant 1200. Such numbers should be flagged, and the student told to write one or the other. Arithmetic faults also end the press with a bare message. They should show an error box that says what to fix, where that can be told.

Right now the header's CalculationInputs carries only the locale's decimal separator, so a numeric field with a comma is read one way, with the comma as a decimal point. CalculationOutcome and DeterminationOutcome each carry only a fault string. The windows throw ArithmeticFault with it, and the command-line verdict appends a full stop. My plan has three parts. I add a commaGroupsThousands flag to the inputs, set from the system locale's group separator. I declare AmbiguousThousands, which is true for one to three digits not starting with 0, then a comma, then exactly three digits. I add an optional CauseText faultCause beside each fault, which pulls in FaultCause.h. I also declare IsBlank for names made only of spaces, probably so that a blank name can be refused or named as a cause. I keep these tests in free functions rather than burying them in ReadField, because the warning text and the tests both need them.

When a field is ambiguous, I read it neither way: it goes to 0 and its error flag points at the comma. The warning names both readings, with the zeros that end the decimal one dropped. The verdict takes the cause from the same place as the fault. Tests should pin down these cases. "1,200" is ambiguous, while "0,200", "1,20", "1234,567" and "1,2000" are not. Nothing is flagged when the locale doesn't group with a comma. IsBlank should also treat a no-break space as blank.